Converting an indexed frame to the hicolor image with to_hicolor is slower than it could be. On processors that have 512-bit word permutes, the conversion should use them, since they should be several times faster. On other processors it should fall back to the current plain conversion. Both paths must produce exactly the same image. The plain path must also stay callable by itself, so it can be tested and benchmarked even on a machine that has the fast path. Without that, a mismatch between the two paths could go unnoticed.

Today to_hicolor looks up each pixel's palette entry one at a time and stores half_intensity of its red, green and blue. The test checks it two ways. First, every pixel of a source filled with i * 13 % 256 must match half_intensity of its entry, with the target prefilled to 0xFFFF so an unwritten pixel shows up. Second, a frame of only index 200 must come out as 0x7808 everywhere. I am adding a path that processes 32 sixteen-bit output pixels per 512-bit word using word permutes. to_hicolor will pick that path when the processor supports it and otherwise call the portable function, which I am splitting out under its own name. That split is what lets the portable code be tested and benchmarked on a machine that would never otherwise run it.

The test has to cover both functions. I am putting them in a small table of name and function pointer and running the same body for each under SCOPED_TRACE, so a failure says which conversion broke. The palette, source and target are rebuilt inside the loop. That way the palette edit made for the single-index check does not leak into the second function's run. On a processor without the wide permutes, both entries run the portable code, which is harmless. The fast path is then only exercised where it exists.

The old source pattern is weak for a vectorised path. Because 13 is odd, i * 13 % 256 has period 256. Each index therefore lands at the same i modulo 256 every time, and so at the same lane within a block of 32. A bug that mishandles a particular lane for particular indices could pass. Adding i / 256 * 7 shifts the pattern for each run of 256 pixels. This moves each index across lane positions and gives it changing neighbours. I will check that the number of such runs in SCREEN_PIXELS really carries every index through all 32 positions, as the new comment claims.

Elsewhere, the header gets the portable declaration and a comment on to_hicolor saying which path it takes and that both agree. The benchmark file gets a BM_to_hicolor_portable next to BM_to_hicolor, so the two can be compared directly.